The driver keeps its own private picture of the mixer: a separate volume array indexed 1..5 with an unused slot 0, a separate switch array, its own switch enum, and its own tables mapping each to a persisted setting. The shared channel headers already define the GET_MIXER slot layout, so every new switch or volume has to be wired up in several places, and the GET_MIXER reply is assembled by hand. The driver should keep these values in the shared slot order, so that start, halt, commands, GET_MIXER and mixing all agree with the channel definition.

Right now `DeviceState` holds `volumes[volumeCount + 1]`, with index 0 unused, and `switches[switchCount]`. In this file, `addDevice` sets volumes 1..5 to 100 after `resetToDefaults`. `startDevice` copies both arrays out of `settings.values` through `volumeSetting` and `switchSetting`, and `haltDevice` copies them back before `saveSettings`. The command handler, `getMixer` and `mixPacket` each carry their own mapping onto these arrays. Because there are two index spaces plus a hand-written GET_MIXER table, adding a control means touching all of them and keeping them in step.

I'm going to swap both arrays for one `mixerValues` array. It is indexed by the shared `vel::channel` mixer slot and mapped to persisted settings through `settingOfMixerSlot`. Both start paths then share one helper that fills each slot from its setting, and halt does the reverse loop. One behavioural point: `addDevice` no longer hard-codes 100 for the volumes. It now takes whatever `resetToDefaults` puts in the settings, so I need to confirm the defaults for the volume settings are still 100, and I should look at what the switch defaults are. I keep this small helper local to the file and do not put it in the shared headers, because it depends on `DeviceState`.

Elsewhere, `setVolume` and the switch path in the command handler change to look up the slot via `mixerSlotOfVolume` and `mixerSlotOfSwitch`, and both treat a negative slot as "not a mixer value". `getMixer` turns into a loop over `mixerSlotOffset`, and `mixPacket` reads the named slots. A test should check that a start/halt cycle round-trips every slot to the right setting. It should also check that GET_MIXER returns the values in the same order as before, and that out-of-range volume indices are still ignored.